On the ranking page, each level's table sizes its columns to its own contents, so Hard, Normal and Easy end up with columns at different widths, and long names or areas can stretch a table. A level with no entries shows only a bare "No scores yet." paragraph and no table at all. To a screen reader that level then reads differently from the others. Every level should keep the same table structure, with the empty case stated inside it. The columns should line up across all three levels, and long text should wrap instead of widening the table.

Right now `Section` checks `level.scores.empty()` before building any table and returns a `<p>No scores yet.</p>` inside the section. The empty level therefore has no caption, no header row and no table. The other levels do get a table, but it uses automatic layout, so column widths follow each level's data. That is why the tables don't align, and why an unbroken long name or area can push a table out of line. I also notice that the Rank header lacks the `n` class, even though it is a number column like Hits.

I'm dropping the early return and always emitting the full table with its caption and header. When the level is empty, the body gets one row, a cell spanning all five columns, saying "No scores yet." The ranks loop then runs zero times, so nothing else changes for that case. For alignment I'm switching the table to fixed layout and giving fixed widths to the first and fourth header cells (Rank and Hits) and to the fifth (Date). Name and Area share what remains. Because fixed layout takes its widths from the first row, styling the header cells is enough. Adding `overflow-wrap:anywhere` to cells lets long names break inside their column. I could set a width on every column, but leaving Name and Area flexible keeps the layout working as the page narrows.

The header doc comment on `RankingPage` has to say that the empty case is now a row, not a paragraph. The existing test that expected the paragraph and no `<table>` has to change. It should pin the exact tbody contents, meaning the opening tag, the single colspan-5 row and the closing tag, so that no stray rows slip in. The styles are presentation only and probably only need a visual check.